Every small name-entry dialog, such as the one for adding a rule set, builds its own OK/Cancel button row and vertical layout by hand, with the same object names, default flags and accept/reject wiring. The copies can drift apart, and each one is tedious to keep in step. These dialogs should share a single arrangement so that they look and behave the same, with less repeated code.

The AddRuleSetDialog constructor currently creates okButton ("&OK", object name "1", default) and cancelButton ("&Cancel", object name "2", autoDefault off). It stacks the prompt/edit row, a stretch and a right-aligned button row in a QVBoxLayout, then connects the buttons to accept and reject. The other add/child/start-point dialogs repeat almost the same block. I'm moving them all onto a shared column-layout helper in a dialogparts header. It takes the dialog, an optional prompt widget, the body widget or layout, and optionally a button-text style, and it returns the OK and Cancel buttons. Here there is no separate prompt, so I pass nullptr and the HBox row as the body.

The one oddity in this dialog is that Cancel is not auto-default. I keep that by calling setAutoDefault(false) on the returned cancel button rather than adding a flag to the helper for a single caller. The QVBoxLayout include goes away. QPushButton and QHBoxLayout stay, since the row and the returned button still use them. A test should check that the object names "1"/"2", the "&" mnemonics, OK as default, the accept/reject wiring and the button order all survive.